When a batch writes the trailer tag, the ID3v2 tag at the front and any TAG+ block are left holding the old values, so other players show stale titles. The batch write should be able to update them too, per the batch setting, and an undo should still restore the file byte for byte.

Today PreparedFile carries the trailer before and after the write (Before, After) and the journal Entry. CompleteFile sets the new ID3v1 tag on the handler and calls WriteTag, so only the trailer changes. Once the settings' AlsoId3v2 asks for the ID3v2 tag as well, or a TAG+ block continues the trailer, the write reaches the front of the file and the bytes before the trailer. Journal::FileEnd cannot describe that.

So I add an optional Journal::PlannedSplice to PreparedFile. PrepareFile fills it through PlanSplice, passing the rendered block, settings.AlsoId3v2 and all fields. CompleteFile then writes through Journal::WriteRecord with that splice, so the whole change is recorded and written together. I am not patching the ID3v2 tag separately, because then the journal could not undo it. The splice is optional, and when it is empty the write probably stays trailer-only. Tests should check that the audio and the file mode are kept, that undo restores the file exactly, and that a hard-linked file is written in place only when the tag keeps its length.